The host-threads test runs an audio thread that processes blocks while the user-interface thread reads and writes parameters, their texts and the state. A real host does more than that from its other thread. Now and then it sets processing up again, for example with a new block size, and it re-arranges the buses while audio still runs. The test never does either, so the ThreadSanitizer build cannot catch unguarded access to the channel records and scratch buffers that processing uses. The test should cover that case too.

At present ControllerSide loops a fixed number of times on the user-interface thread. It reads and writes parameters, fetches their texts, and periodically saves and reloads the controller state. Meanwhile AudioSide processes blocks. Nothing on the controller thread touches setupProcessing or setBusArrangements, yet those two calls reach the channel records and scratch memory that process uses. The native-tsan preset cannot report a race on a path the test never drives. Whether the plug-in already guards that path is something I still need to check once this runs under TSan.

I'll write a small helper that calls setupProcessing with kRealtime and the session's sample width. It alternates the block size between kFrames and kFrames / 2 by the parity of a round counter, so the block size really changes rather than being set to the same value again. The helper then calls setBusArrangements with stereo in and stereo out. Both calls must return kResultOk. ControllerSide needs the width, so it takes it as a parameter and the test passes through the width it already loops over. I call the helper every 25 iterations, using i / 25 as the round. That keeps the re-setups rare enough that parameter traffic still dominates. Halving the block size is the interesting edge: the audio thread must never process more frames than the current setup allows.

The existing checks remain in place: no non-finite output and each parameter whole afterwards. The header comment has to mention the re-setup. What the test mainly pins down is the TSan report, plus the two kResultOk results.